Two capture test suites answer the capture naming dialog in the same way, each with its own copy of the code. One copy is a helper local to the command tests, and the X11 test writes the steps out inline with a longer wait. The duplicated code should live with the other capture test fakes, so both suites share one path and one fix covers both.

Today the command tests define their own `NameCapture`. It uses `WhenModalShows` to pick the form in `ImageNameComboBox`, fill `ViewNameEdit` and click `Button1`, with the default wait. The X11 test repeats those steps inline, with its own `kPatience` timeout and the form fixed to "AboutForm". I want one shared inline function in the header that already holds the fake capture services. It takes a timeout whose default is 5000 ms, so the X11 test can pass `kPatience` and the command tests can leave it out. The header then needs the QComboBox, QLineEdit and QPushButton includes and `support/qt_modal_closer.h`.

The callers change as well. The command tests drop their local copy and the now-unused QLineEdit include, and pull in `testing::NameCapture`. The X11 test includes the fake platform header and drops its widget includes. Its wait for the filed picture could probably become a check that the image count has grown, followed by a lookup of the entry by view name. What matters to pin down is that both suites still name a capture and find the filed image.